Opening a hostile or damaged .xlsx student list can exhaust memory. Each workbook part is inflated whole, up to a large size limit, before it is parsed. A sheet can also refer to one long shared string from every cell, and each of those cells then keeps its own copy. A file of modest size can therefore make the reader hold gigabytes or run for a long time. Such workbooks should be refused as damaged, quickly and within bounded memory. Real student lists, including ones with shared strings, inline strings and styles, should still read exactly as before.

Today ReadXlsxFirstSheet calls ReadPart for the workbook, its relationships, the shared strings, the styles and the first sheet. ReadPart stats each entry, allows anything up to kMaxPartBytes (64 MiB), and inflates it into a QByteArray. A QXmlStreamReader then walks that buffer. The shared strings become a vector of QString. Every cell's text is converted to std::string and stored in SheetCells, with no limit on how much is kept. So the peak is the inflated part, plus the parsed strings, plus one copy of the text per referring cell. The last term is the dangerous one: a few megabytes of shared string times many cells is unbounded in practice.

I want two separate bounds. The first is on parsing. I'll read each part through its own XlsxPart object that pulls XML from the zip entry instead of a fully inflated buffer. That object reports exists(), refused() and completed(), so the caller can tell a missing part from a refused or broken one. ReadPart, RichText, DecodeEscapes and SharedStrings come out of this file. The string helpers, now ReadRichText, ReadSharedStrings and DecodeEscapes, move next to the part reader so the styles code can share them. Shared strings become std::string, so a shared-string cell copies bytes and no longer converts from QString for every cell.

The second bound is on what ReadSheet keeps. Shrinking the per-part limit would not help, because the blow-up comes from references, not size. So I'll count the bytes of every non-empty text I store. The sheet is refused once that total passes kMaxKeptTextBytes (32 MiB), or once a kept cell lies beyond row kMaxKeptRow (100,000). Both numbers leave ample room for a class list. Empty cells and columns past `columns` are skipped before the check, so padding rows beyond the limit with nothing in them stays harmless. The existing kMaxRow and kMaxColumns checks still reject references outside the format.

The relationships part now resolves in one pass. I'll read the workbook first to get FirstSheetId, then hand that id to ReadRelationships. It returns just the sheet, sharedStrings and styles targets, instead of building byId and byType vectors and scanning them afterwards. Where several relationships match, the later one still wins, as the old loops did. If the relationships are broken, or the workbook part was refused, the result is kDamaged. A missing sheet id still yields kNoSheet, and a missing workbook still yields kNotWorkbook. ReadCell switches from readNextStartElement to readNext-until-end, because that is what the part reader offers. I'll also turn the "t" attribute into a CellType enum once per cell instead of comparing strings repeatedly. Unknown types still read as numbers.

Other code has to follow. XlsxCellStyles::Parse must accept the part reader instead of a QByteArray. Unreadable styles still fall back to a default XlsxCellStyles, so numbers read in general form. Anyone else calling the removed helpers needs a look. WriteFileAtomically is being reworked separately, and its new access argument has to reach its callers.

Tests should build workbooks from a fixture that carries a styles part and can replace any single part. One case should point many cells at a single long shared string. It must come back kDamaged, with peak memory and elapsed time under bounds, and the time bound loosened for sanitizer builds. Cases with inline strings, long plain text and rows past the kept-row limit should pin where refusal starts. The existing error cases, such as bad XML and missing parts, must keep their codes.